The residue hash used to group sequences that are equal ignoring case folds letters with std::tolower, which depends on the current locale. Under some locales, bytes that CompareNoCase treats as distinct can hash alike, or the other way round. Hashing should fold case exactly as CompareNoCase does, whatever the locale.

Right now foldedHash runs FNV-1a over the residue codes and feeds each byte through std::tolower. tolower follows the active C locale. Under a non-C locale it can map high bytes, such as Latin-1 capitals, to other values. I believe CompareNoCase folds only the ASCII letters, though I should confirm that. If so, the hash and the equality check disagree about what "equal ignoring case" means. Two keys that compare equal must hash equal, or the grouping in the unordered_map silently breaks. Extra folding only adds hash collisions, but it also makes the behaviour depend on the locale.

The fix is to fold by hand: add 'a'-'A' only when the byte is within 'A'..'Z', and pass every other byte through unchanged. This removes the need for <cctype>. I avoid a locale-pinned tolower call because the explicit range check is simpler and spells out the contract. A test should show that sequences differing only in ASCII case still group together. It should also show that bytes at 0x80 and above are left unfolded.